The in-place tests do not show that a rewritten file keeps a mode which the umask would cut down. Today they use 0640, and a umask of 022 takes nothing from that. They also never make the disk fail after the new content has gone out: a flush that reports an I/O error, or a final close that reports a lost write such as a full disk. I want the tests to prove two things. The original mode survives, group write bit included. And when either late failure happens, the program exits with an error that names the file and the reason, and the file on disk is left as it was.

The mode test writes "first" with 0640, runs insert --in-place and checks that 0640 comes back. That proves less than it seems. If the temporary file were created with the original mode and never given it explicitly, a typical umask of 022 would still leave 0640 alone, so the test would pass anyway. I am switching "first" to 0664 and setting umask(022) around the runCli call, restoring the previous value straight after. Now a missing explicit chmod shows up as 0644. The umask is process-wide, and the child probably inherits it, which is why I set it right before the run and put it back right after. "second" stays at 0600 as a control.

The second gap is failure late in the write. The temporary file can be written in full, and then the flush to the disk or the last close of it can still fail. If the program ignored that, it would rename a possibly incomplete file over the original. To test this I need the harness to inject errnos for files the program writes, apart from its standard streams. That means two new CliStreams fields, one for the first flush and one for the first last close, with 0 meaning success. The harness side that acts on them still has to be written or checked.

In the table, RefusedCase gains syncErrno and closeErrno, both defaulting to 0, so the existing rows need no edits. Two rows use --after X. The first has the flush fail with EIO and expects "cannot write " followed by ": Input/output error". The second has the close fail with ENOSPC and expects ": No space left on device". Both expect exit code 1 and the file untouched, as the test name says. These rows need <cerrno> for the errno names.

One snag: the test currently sets streams.unprivileged = true for every case. The shim that fails the disk would probably not load into the program that changes the user in a sanitizer build. So I will make unprivileged follow c.readOnlyFolder, and leave a comment saying why. The read-only folder case still needs a user whom permissions stop, while the disk-failure cases run as the normal user with the shim loaded.